When a thread opens an AVI file only to play its sound, the shared file registry still builds the full video index. That is wasted work, and it matters most for large files. A sound-only player should not pay for video indexing. The video index should still be built as soon as a video reader joins the same thread's file.

Today open_for_player opens every file the same way, whatever the mode, so an audio-only acquire_shared_file indexes video frames nobody reads. I want to pass the mode through so that opening without USE_VIDEO calls skip_video_index. The harder case is the join path. When a thread already holds a matching entry and asks for USE_VIDEO, the registry currently hands back that file as it is. Now the file may be unindexed, so it needs index_video first. I do that after the lock is released, which is fine because the entry belongs to this thread. MediaReader::open reuses a held file and has the same gap, so it needs the same call. split_off must compute its moved mode before opening the copy, so that the copy is opened with the modes it will serve.

The registry test should pin down the lazy behaviour. In another thread, acquiring with USE_AUDIO should give a null video_index. Acquiring USE_VIDEO afterwards should return the same pointer and leave all 10 entries indexed. Releasing with both flags keeps the counts balanced.